Users cannot tell which serial device actually has a reader behind it. Most PCs expose ttyS1..3 with no UART, and the command line has no way to list the ports or check one with a given wiring. Long reads and writes also show no speed or time left. I want a `ports` command that lists ports and can probe one with the wiring options. I also want progress that shows bytes per second and time remaining.

Opening a device now reads the modem status to prove a UART exists, and a phantom port is refused after that read. The CLI parser has no command built on this yet. I am adding `ports` to `Parse`. Bare, it leaves `options.port` empty and lists every port. With `--probe N` it stores N as the port to test, and it takes the line-map options such as `--input dcd`, so a probe uses the user's wiring. It has no use for `--port`, `--type`, `-o` or `--base`. Since it touches no memory and no file, those should be usage errors rather than silently ignored. The test should pin the accepted forms, including that `--input dcd` maps to 3, and each refused flag.

For progress, I compute the rate from bytes done over elapsed seconds and estimate the time left from the bytes remaining. Putting this in a small formatting function lets a test check the exact text: 1000 of 4000 bytes in 10 s must read "100 o/s  reste 0:30". Zero elapsed time probably needs a guard, and I still need to check how callers handle it.